On a very lossy line, such as cable 16 at 5000 MHz over thousands of feet, the graph along the line loses its impedance once the voltage and current underflow to zero. The impedance looking toward the load still exists and should be drawn: about Z0 along the line and the load itself at its far end.

In ComputeGraph, every sample point computes voltage and current through VoltageCurrentAt and then takes the impedance from them with ImpedanceOf. Far along a line of thousands of dB, out.mag_vx or out.mag_ix underflows to exactly zero, or out.vi_defined is false, so the ratio is meaningless and g.r and g.x come out empty. Yet the impedance at that point only depends on the load and the line left between the point and the load. So when the voltage or current is undefined or zero, I compute it directly with CalcZ: the load ra + jxa, a length of blen − z.x_length, and a loss scaled in proportion, ml * rest / blen.

This relies on CalcZ surviving thousands of dB itself. The same change alters its sinh/cosh scaling so that it no longer collapses to 0 + j0, and I still need to check that path. A zero remaining length has to return the load unchanged. I keep the voltage-based path everywhere it works so that normal lines draw as before. The test runs 6000 ft at 5000 MHz and checks that the last point is the load (200, −100) and that points 1, 100 and 190 sit at r0, x0.